The "largest ID + 1" lookup is written out separately in several places: a global GetNewID helper, a private nextId in a background worker class, and inside Db::insertWithNewID. The copies differ slightly, and insertWithNewID puts the table name into the query without checking it, as the other copies do. I want one shared, checked way to get a table's next ID, used everywhere.

Today insertWithNewID builds "SELECT MAX(id) AS mmid FROM <table>" once, before its retry loop, using the raw table argument. On each attempt it runs that query through scalar and turns a null result into 1, otherwise max + 1. GetNewID and the worker's nextId do the same thing, but they pass the name through Db::checkedTable first. The worker's copy also drops the alias and uses its own connection m_conn. I'll add Db::nextID(table, connectionName), with connectionName defaulting to an empty QString, that runs the checked query. Then I'll make all three callers go through it, with the worker passing m_conn. I also need to declare nextID in the header.

Calling it inside the loop rebuilds the query string on every attempt, but that is cheap next to the round trip and keeps one code path. The empty-table case must still give 1. The retry behaviour stays as it is: ON CONFLICT DO NOTHING, give up after attempt 50, short sleeps between tries. insertWithNewID still builds the INSERT with the raw table name, so that probably needs a separate look. Tests should cover an empty table returning 1, a populated table returning max + 1, a bad table name being rejected through insertWithNewID, and nextID using the named connection.